The editor's main window ignores changes that other programs make to the database on disk. If another tool or a second copy of the editor writes to the database folder, the data file or the index file, the window keeps showing the stale record and lists until the user reopens the database. The window should notice such outside changes on its own and refresh the record box and the lists. It must not interrupt a running command or an open question or dialog. In those cases the refresh waits until the user is done.

Today the constructor builds the controls and shortcuts, calls sync_record_box and fill_lists once, and wires up the controls. After that, nothing refreshes the display except the user's own actions through the model. I plan to attach a QFileSystemWatcher to the paths the model's Layout reports: the database folder, the data file and the index file. A save usually touches several of these in quick succession, so I will not react to each signal. Both directoryChanged and fileChanged restart a single-shot 100 ms QTimer, and the refresh runs only when that timer times out.

The refresh has to defer itself in two cases: when a modal widget other than the window is active, or when model_.running() reports a command in progress. In either case it restarts the timer rather than dropping the change, so it retries once the dialog closes or the command ends. When it does run, it first re-arms the watcher. Editors and our own writer probably replace files by rename, and QFileSystemWatcher then stops watching the old path. For the same reason, paths that do not exist yet are skipped when the watcher is armed, so they can be added later. Paths already in files() or directories() are skipped too, so repeated calls do not add them twice. The model then decides whether anything actually changed, and the UI resyncs only if model_.follow_outside_change() returns true.

This depends on the model offering running() and follow_outside_change(), and the header needs watcher_ and settle_ initialized to nullptr plus the two new member functions. A test should check three things: an outside write leads to one refresh after the settle delay, a change during a modal dialog is picked up after the dialog closes, and a recreated file keeps being watched.